A fax sent through kivod, whether by a client or from the web page, cannot start with a cover page today, and a web-page preview cannot show one either. Users want to ask for a cover page with to, company, from, regarding and comments filled in. It should go first in both the sent fax and the preview. Its layout should come from a cover.txt kept beside kivo.cfg, or from a built-in default when that file is absent.

Right now a Submitting carries the destination, the documents' folder and whether that folder already holds a prepared preview, but nothing about a cover page. PreparationSettings holds only the state folder, MaxPages and the FaxConfig. Preparations::preview takes a folder, names, a resolution and a callback. So there is no way to say "a cover page goes first", and no template to draw it from. The protocol side is getting a "cover" object on send. The web link reads the same object, the daemon reads cover.txt once at start, and PrepareJob gains a CoverRequest. This header is where the two ends meet.

I add a cover flag and CoverFields to Submitting, and a cover_template string to PreparationSettings. One private helper, cover_request, builds the request from the fields and the fax number, dated now, and falls back to the default template when the setting is empty. Both submit and preview then use it, so the two never disagree. For preview there is no job, so I pass an optional CoverFields pointer plus a number. Defaults keep existing callers compiling, with null meaning no cover. A test should check several things: a submit without cover leaves the work's cover unwanted, and one with it carries the job's number and the given fields. It should also check that an empty template falls back to the default, and that a preview with no cover pointer gets no cover.